When the program is told to end while start-up is still asking something, start-up does not notice. This covers the first-run question, the administrator password, the first-operator dialog, the login, the refused-login message, the no-hotel question and the hotel wizard. Start-up acts on whatever came back and carries on. It can then end with the "Lodgix" failure box and an error code the user never caused.

Start-up should stop quietly instead. It should show no failure box, ask nothing further and store no operator.

Two more things are needed:
- The failure box should be told the numeric code it reports.
- The application state should keep the settings file path and the data folder, so later settings dialogs can write back to them.

Today `LodgixStartup::Run` calls `Steps()` and shows `ShowFailure(caption, text)` for any code other than `kNoError`. The steps never ask whether an end was requested. `CreateFirstOperator` feeds the `AskYesNo` result straight into its branch and checks `AskAdministratorPassword()` inline. `Login` loops on `AskLogin`, and after a failed match it shows the refusal message and asks again. So a termination signal that arrives while one of these dialogs is open is ignored. A closed dialog looks like "no" or "cancel", and that becomes `kNoOperator`, `kWrongPassword` or `kLoginCancelled`, each with a failure box. Worse, a first-operator entry answered just before the end would still be inserted.

I want a distinct result, `kEndRequested`. `Run` will skip the failure box for it as well as for `kNoError`. A private `Ending()` asks the windows interface through a new `EndRequested()`. I check it right after every question, dialog and message returns, before acting on the answer. Putting the answer in a local first, then checking `Ending()`, then branching keeps the order explicit. The alternative of mapping cancellation codes to silence afterwards would lose the difference between a user pressing Cancel and the system ending the program. The same applies after `SetupSharedDataFolder`, which can show messages. `LoadHotel`'s no-hotel question and its wizard need the same treatment, and I still need to go through that function carefully. While I am here, `ShowFailure` gains the code as its first argument, so the window can use it directly rather than parse the text.

The scripted test windows need a counter that every asking method bumps. They also need a setting naming the question, counted from 1, during which the end arrives. `EndRequested()` then becomes true once the counter reaches it. The test walks seven cases with end points between 1 and 3. It expects `Start()` to return `kEndRequested`, `asked` to equal the end point so nothing more is shown, and `failureText` to stay empty. Afterwards I count the rows in Operatori and expect 2, which pins down that the "first operator" case stored nothing even though an entry was answered. The existing installation-failure test also gains a check that `failureCode` equals the expected code.

`Steps()` will record two paths in `LodgixState`:
- `settingsFile`, taken from `m_places.settingsFile`.
- `dataFolder`, from `GetDataFolder(m_installation)`, which `RemoveStaleIssueFiles` then reuses.

A second test checks three things. `settingsFile` matches the places and exists on disk. `dataFolder` equals `GetDataFolder` on a freshly loaded `InstallationSettings`. It also ends in '/', since its users probably append file names directly.

Separately, `CurrentOperator` drops its password field, so both places that fill it lose an argument. A later password change can verify the old password against the database instead. Anything else that reads `currentOperator.password` will no longer compile, so I need to search for and fix those uses.